Turning a session state into its text form is slow and uses a lot of memory when the state is large, for example with many devices carrying big raw SDP records or long logs and location lists. The whole text is built in one string, the buffer is resized and copied several times along the way, and escaped bytes are written one character at a time. I want the same text produced faster, and I want a way to stream it out in bounded pieces, to a file or socket, without keeping the whole text in memory. The existing function must keep returning exactly the same text.

Today ComponentToText reserves a buffer from EstimatedSize and then has a TTextWriter append everything into it. The estimate is rough. It adds 16 per log line and three bytes per raw SDP byte, but an escape such as "#8364" can take five characters for one source byte, and LocationList and the device Address are not counted at all. So for escape-heavy data the string outgrows its reservation and gets reallocated and copied, each time over a larger buffer. TTextWriter::String also costs time on every byte: plain runs go through several appends, and each non-plain byte goes through '#' plus Integer(CodePageToUnicode(unit)), so the number is converted again each time.

For the size problem I will count every text field at the worst case, five characters per byte plus a fixed overhead per item. That covers Log, LocationList, each device's Name, Address, Location, RawSDPStream and its records, plus a per-device allowance. Overshooting is cheap, because pages of the reserved room that are never written are never touched. Streaming needs more than a better estimate. I will split the body of ComponentToText into a WriteState routine and give the writer an optional sink. With no sink nothing changes. With one, Flush hands the buffer to the sink and clears it once it holds at least a piece's worth. I call Flush only at natural boundaries: after each string-list entry, after each device's "end", and a forced Flush(0) at the very end, guarded so that an empty buffer is never handed over. Pieces can therefore run past the nominal size by one entry, which is fine. The streaming entry point reserves twice the piece size so the usual case does not reallocate. The header still needs the sink type and the new function declared; presumably the sink is a callable that takes the bytes.

For String I will make room once and write through a raw pointer. The bound is five characters per unit. A plain unit costs at most three even when it is isolated between quotes. Each line continuation costs " +", CR LF and the indent, and the initial break when the string exceeds UnitsPerLine costs CR LF and the indent. (length / UnitsPerLine + 2) lines at 4 + indent each covers both. On top of that I leave the slack of one escape slot, because each escape is copied as its fixed seven-character text before the cursor advances only by its real length. At the end I shrink the string back to where the cursor stopped.

Escapes come from a 256-entry table built once. It stores "#" and the decimal Unicode code from CodePageToUnicode in seven characters plus a length byte. Five digits fit, since the value is a 16-bit unit. The table is filled during static initialization, so I still need to check that CodePageToUnicode does not depend on data that is itself dynamically initialized in another translation unit.

The plain-run loop keeps its meaning. The old test "end - lineStart < UnitsPerLine" is the same as "end < lineStart + UnitsPerLine", and I fold that together with length into one limit computed up front. Line-break placement and the " +" continuation rule stay as they are.

Tests should pin down that ComponentToText output is byte-for-byte unchanged. They should cover strings of exactly 64 and 65 units, runs of escapes with five-digit codes, alternating plain and escaped bytes, deep indentation, and empty strings. They should also check that the pieces from the streaming path, joined together, equal ComponentToText for both small and multi-megabyte states, and that no empty piece is ever delivered.